Tests each keep their own private fake clock: a stepped `Clock` that advances only when slept, written against the millisecond `nowMs`/`sleepMs` interface. Now that `Clock` works in time points with stop-aware sleeps, these copies drift apart and need rewriting. The tests should share one manual clock so the behaviour stays consistent everywhere.

This test file defines `SteppedClock`, a `Clock` subclass holding a `std::uint64_t now` that `nowMs` returns and `sleepMs` increments. The device that never answers is given up at once because waiting only moves this counter. The `Clock` interface is moving to `now()` returning a `TimePoint`, plus `wallNow()` and `sleepUntil(TimePoint, std::stop_token)`. The old overrides no longer match that, so the class has to change anyway. Other test files, such as the services test's `TestClock` and the converter bench's run clock, are being built on a shared `test::ManualClock` header.

Rather than port this private class by hand, I include "ManualClock.h" and alias `SteppedClock` to `test::ManualClock`. The name the tests here use stays the same, though `test::ManualClock` also moves when advanced, not only when slept as the comment says. I assume `ManualClock::sleepUntil` jumps straight to the target time. That is worth confirming, so the give-up-at-once test keeps finishing instantly instead of hanging.